When `DataHolderUserDefaults::apply()` cannot write the key-value store, it only logs a warning, and callers cannot tell whether their data was persisted. Callers need to know whether the write succeeded so they can react, for example by retrying or reporting an error.

Right now `apply()` is `void`. It calls `store_->synchronize()`, and on failure it logs "DataHolderUserDefaults - the key-value store could not be written" through `GlobalLogger`, then returns. The failure stops at the log, so code that calls `apply()` to persist settings has to assume success. The fix I want is to return a `bool` that mirrors what `synchronize()` reports: `true` on success, and on failure the same warning as today followed by `false`. I'd rather do this than throw an exception, because a failed sync is something callers can reasonably expect and ignore. A bool return keeps every existing call site compiling, since they can simply discard the value.

The declaration in the header has to change to match. If `apply()` is virtual or overrides a base interface, that base and any sibling implementations probably need the same signature change, so I need to check them. Tests should check that `apply()` returns true when the store syncs. They should also check that it returns false when the store's `synchronize()` fails, if the store can be mocked to fail, and that the warning is still logged in that case.